Double-clicking a folder in one of the stage lists opens it and refills the list. The release that ends that double-click then counts as an ordinary click on whatever row of the new listing now sits under the pointer. Here that is a file, so the file gets selected and the auto-update checkbox goes off as if the user had clicked it. A double-click should only open the folder. The next real click should behave normally, and the GUI tests should reproduce this the way a user's double-click really arrives.

StageListView emits Clicked from mouseReleaseEvent for every left-button release. It emits DoubleClicked from mouseDoubleClickEvent. Qt delivers a real double-click as press, release, press, double-click, release. The last release therefore comes after DoubleClicked has already refilled the list, and it fires Clicked on the new row under the pointer. I plan to have mouseDoubleClickEvent set a member flag, m_releaseEndsDoubleClick. mouseReleaseEvent takes the flag and resets it with std::exchange, and it skips Clicked when the flag was set. Resetting the flag on every press matters too. If the double-click's release went elsewhere, for example to a message box it opened, a stale flag would otherwise swallow the next genuine click. Trying to tell the situation apart by row or by timing would be fragile, so tying each release to its own press is simpler.

The harness's DoubleClickRow currently calls QTest::mouseDClick on the viewport. That probably does not produce the full window-level sequence, and its final release does not run after the refill. So I send the events through the window with qt_handleMouseEvent. The order is press, release, press, then processEvents so the double-click is handled, then the last release and another processEvents. I advance QTest::lastMouseTimestamp by the double-click interval before and after. That way earlier clicks cannot merge with this pair, and later ones cannot merge with it either. If the viewport's top-level window has no window handle, DoubleClickRow throws.

The test opens a folder holding one file and checks that the row under the pointer is now that file. It then checks that updateAuto is still checked and that nothing is selected. Finally, a plain ClickRow on the file must uncheck updateAuto, which shows the flag does not swallow the next click.